The junk log looks an account up by its position in the account list, going back to the stored settings to find the name it writes in brackets. If the accounts are reordered or edited while a deletion is pending, the log could name the wrong account. The log should instead be told plainly which account it is dealing with, by identity and by name, so that every block it writes names the account whose mail was deleted.

Today JunkLogFile holds a callback from account index to name, and forAlchemyRun wires it to settings::loadadata(account).Aname. The DeletionLog calls record, confirm and withdraw all take a bare int index, and confirm rewrites the kept block by calling writeBlock with that index again. So the name is looked up from the stored list at write time, not taken from the account the conversation is working on. The interface is moving to settings::AccountIdentity, with record also taking the account's name, and DeleteConversation will pass AccountIdentity::of(e.account) and e.account.Aname. DeletedMessage also gains the uid. I drop the callback, store the name given to record in m_accountName for the pending block, and have confirm rewrite with that saved name. I don't re-query settings by identity, because that brings back the same lookup problem.

The interface also adds settle(identity, optional set of server ids). This log keeps no journal across sessions yet, so it returns 0 for now. The identity parameters go unused here for the time being. A test should record under one name, confirm with a partial deleted list, and check that the rewritten block carries that name and the date line only once.